The batch view corpus test compares each manual page's index right after clicking Navigate. The list is built after a short pause and again once the page finishes loading, so comparisons can catch a partial list. The test should compare the finished page and flag pages that never finish.

Right now the test sets the address in EditPanelPanelPageControlMainTopTab07BatchPageView, clicks the navigate button, and goes straight into the "index" phase. The numbered list of links is produced once after a short pause and then again when the page has ended loading. So what the test reads depends on timing. Sometimes it gets the early, possibly incomplete list, and sometimes the final one. That makes the corpus comparison flaky.

Before the index phase I want to wait until WebBrowserEditPanelPanelPageControlMainTopTab07BatchPageView reports it is no longer Busy(), using the existing waitUntil helper with a 60000 timeout. I use EXPECT_TRUE rather than ASSERT_TRUE so a page that never ends gets reported with its path and road name without stopping the loop over the remaining pages. Waiting on the busy state is better than a fixed sleep because it tracks the actual end of the page, not a guess. The test should then pin down that the list matches its final, page-ended form.